The overview window and the drawing window each build their own printer dialog and their own "Spara PDF-fil" save dialog. The two copies are nearly the same but can drift apart: the drawing window sets the overwrite-confirmation option explicitly, and the overview window leaves it at Qt's default. The overview window also has its own private code for showing "Sida X av Y" and for checking "Avbryt" during a print run. I want one shared way to ask for a printer, ask for a PDF file name and report sheet progress, so every print-capable window behaves the same and a fix lands in one place.

In the overview window, ChoosePrinter builds a QPrintDialog on the given QPrinter and switches off PrintPageRange and PrintSelection, because the bundle is always printed whole. ChoosePdfFile builds a QFileDialog in save mode with the "pdf" default suffix and the "PDF-fil (*.pdf)" filter. It starts in the folder of pages_->FileName when there is a pages_ object with a non-empty name. The drawing window has almost the same two functions. Its PDF dialog starts in the folder of Settings().LastUsedPath, and it also calls setOption(DontConfirmOverwrite, false). That matches Qt's default, so the copies probably behave the same today, but only one of them says so. Any later change to the wording, the filter or the options would have to be made twice.

My plan is to move both dialogs into shared shell code and turn each window's ChoosePrinter and ChoosePdfFile into one call. The shared printer function takes the QPrinter and the parent widget. The shared PDF function takes the parent and a starting folder, and an empty QString means "no preference". This keeps the rule for picking a folder in each window, where it belongs. The overview window uses the document's own folder and the drawing window uses the last used path. I considered passing a file path and letting the helper call absolutePath, but then the helper would have to know about empty names. Passing the finished folder, or an empty one, keeps its contract simpler. The helper must skip setDirectory when the folder is empty, as both current copies do, and it must return an empty QString when the dialog is cancelled or nothing is selected.

The progress side is only in the overview window for now. The nested RunProgress class forwards SheetStarting to ShowSheet. ShowSheet sets the bar's range to sheetCount, its value to sheet, and its format to "Sida %1 av %2", then processes events. CancelRequested processes events and returns cancelRequested_. None of this needs the window itself, only the progress bar and the cancel flag. A shared TPrintProgress implementation built from a QProgressBar and a reference to the flag therefore removes the nested class and ShowSheet, and other windows can reuse it. The flag must be held by reference. The "Avbryt" slot sets cancelRequested_ while the run is in progress, and a copy would never see that.

The header needs changes as well. The RunProgress forward declaration and the ShowSheet declaration go, along with any friend access that RunProgress may have had for reaching cancelRequested_. I still need to check that. Both sources drop the QPrintDialog include and include the new shared header. QFileInfo is still used in both ChoosePdfFile bodies. Whether QFileDialog is still needed elsewhere in either file needs a look before I remove it. The build files must also list the new source.

For edge cases, a pages_ that is null or has an empty FileName has to give an empty starting folder, not crash. The same applies to an empty LastUsedPath. Cancelling either dialog must leave the callers' existing early returns working. The progress reporter must still pump events in both of its methods, so the bar repaints and the cancel button stays responsive between sheets.

A test of the shared progress class should check the range, value and exact "Sida 2 av 5" text after SheetStarting(2, 5). It should also check that CancelRequested reflects a flag changed after the reporter was built. For the dialogs, a test can at least confirm the options where that is practical: page range and selection off, a "pdf" suffix, overwrite confirmation kept, and the empty-folder case not setting a directory.